`tessarin-cli predict` has no `--help`. The option list, the `--narrow` choices and the `--pair` default are hard-coded apart from the window's captions, so they can drift from what the GUI offers. A history too short to predict the next draw is reported as a usage mistake even when the user gave no draw at all. The prediction table also cannot be saved.

Wanted:
- `predict` documents itself in Japanese.
- Bad option values are rejected before the history is loaded.
- Only a bad `--draw` counts as a usage error.
- `--xlsx FILE` writes the prediction sheet, as the GUI's export does.

Today `cmdPredict` runs everything through the home-grown `parseArgs`. It declares `--more`, `--cframe2` and `--json` as flags and `--draw`, `--pair`, `--single-size`, `--double-size` and `--narrow` as valued options. It then checks for stray positionals and negative sizes, and looks `--narrow` up in a local map from names to `MainForm` button handlers. The error text for that lookup repeats the names by hand. The pair is checked only after a `Session` exists, because it is looked up in `f.Option2.captions`. The default pair is the literal "AC". The draw range is the literal 51 through `HistRows + 1`, and any miss returns `kUsage`. There is no help text at all.

The other commands are moving onto a `QCommandLineParser`-based `Command`, with a `SessionCommand` layer that reads options first and then loads the form headless. I'll rebase `predict` on that as `PredictCommand`. Validation goes into `readOptions`: sizes through `intOption` with a minimum of 0, the narrowing through `chooseAction` over `simulate::narrowings()`, and the pair through a small `chosenPair`. The pair can be checked before loading now because `windowCaptions()` gives a static form just for reading captions. The default pair becomes `Option2.captions.value(0)` rather than a second copy of "AC". The `--narrow` help and error list are built from the same table that runs the handlers, so they cannot disagree. The load itself moves into `SessionCommand`, so the explicit `Form_Load(false)` goes away here. That is worth confirming against `SessionCommand::execute`.

I'll pull the pair, sizes, `--more` and `--cframe2` options out into `predictionOptions()` rather than inlining them. Another command that drives ②集計 and ③ probably wants the identical set. Their descriptions are composed from `Frame2`, `Option2`, `Check1` and `Check2` captions, so the help reads like the window. `xlsxOption` and `writeXlsxOption` are split out for the same reason. They write through `exports::writeSheet` with `Sheet::Prediction` and turn a `WorkbookError` into a message on `err` and `kFailed`. An empty path means no export. The export happens after the narrowing handler and before printing, so a failed write stops the command rather than printing results and then failing.

The draw bound should come from `predict::kFirstPredictableDraw`, not the literal 51, so it follows whatever the analysis actually reads. The exit code needs care. If the user passed `--draw`, an out-of-range value is a bad argument and throws `UsageError`. If the draw is just the default from `Combo1` on a short history, nothing was mistyped, so I write the message to `err` and return `kFailed`. `--draw` now goes through `intOption` too, so a non-integer is rejected with a clear message rather than falling back.

Edge cases: `--pair ac` must still work, since the value is upper-cased before the lookup. `--single-size 0` stays legal. Unknown options get the Japanese "不明なオプションです" from `parseError`, and extra positionals still give "不明な引数です" from `Command::run`.

Tests should pin down these behaviours:
- `--help` prints the translated usage with `tessarin-cli predict` as the invocation.
- An invalid `--pair` or `--narrow` fails as a usage error and lists the choices taken from captions and the narrowing table.
- Negative sizes are rejected.
- `--draw` below `kFirstPredictableDraw` is a usage error, while the default draw on a short history exits with `kFailed`.
- `--xlsx` produces a workbook, and an unwritable path fails without printing results.
- Text and JSON output for a normal run are unchanged.